Sending a byte array through TRAWPrinter::WriteString copies the whole buffer before it reaches the spooler, so large host print jobs cost an extra copy for nothing. Byte-array data should pass straight to the spooler. Results, state checks and the error message must stay as they are.

Right now WriteString hands the array's raw pointer and size to Write. Write rejects a state other than 3 or a count of zero or less, then builds a new QByteArray(buffer, count). That is a deep copy of data the caller already holds as an implicitly shared QByteArray. I'll move the state check, the m_spooler->Write call and the "The printer did not take the data." failure into one private helper that takes a QByteArray. Write keeps its one copy, since it only has a raw pointer. WriteString passes its array through untouched. I won't use QByteArray::fromRawData inside Write. The spooler might keep the data after the caller's buffer is gone, and I'd have to check that first. The header needs the new private declaration.

The edge cases must match today's behaviour. An empty array passed to WriteString currently returns true in any state, because Write returns 0 and 0 equals the size. So the empty check has to come before the state check. Write with a non-positive count still returns 0 without touching the spooler. Tests should pin these down: an empty WriteString succeeds even before BeginDoc, and a non-empty write outside state 3 fails. A spooler that rejects data should give false plus the failure message. The bytes should reach the spooler unchanged, and Write should return count on success.